When the gateway is shut down from its own loop thread, the worker's on-loop shutdown never runs. The lookup uses an attribute name the worker does not answer to, so the loop just stops under a worker that was never told to finish. Whichever thread calls it, shutdown should end the worker properly and keep its current order: unblock waiters, wake the batching loop, end the worker, stop and join the thread, then fail leftover handoffs. The shutdown routine itself is also one long block with a branch that can never run. It should be readable, and it should stop the thread the same way start-up now starts it.

Today `shutdown` does everything inline. It cancels or clears `pending`, then puts `sentinel` on the queue, directly or through `call_soon_threadsafe`. If the caller is the gateway thread, it schedules `finish_on_loop` as `_finishing`, escalates if asked, and returns early. Otherwise it waits on `gateway_future`, calls `worker.shutdown(..., escalate=False)`, stops the loop with a raw `call_soon_threadsafe(loop.stop)`, and joins through `kx::LoopThread::of(...).join`. Finally it calls `fail_handoffs` if the thread is no longer alive, with `thread_alive` doing that check.

The real fault is in `finish_on_loop`. It fetches the worker's `_shutdown_on_loop` through `getattr_or`, which quietly returns None when the name is missing. The worker's on-loop shutdown is probably exposed as `shutdown_on_loop`, so on the in-thread path the worker is skipped and the loop is stopped beneath it. I'll switch to that name, but I'll confirm it against the worker first, because a wrong name here still fails silently. The rest of the work is structural. Inside the off-thread section, the `gateway_future` wait has an `in_thread(thread)` branch that cancels the future. That branch can never run, since the in-thread case has already returned.

I'll split the body into four helpers: `unblock_waiters`, `wake_batching_loop`, `end_batching_and_worker` and `stop_thread`. `shutdown` then becomes a plain if/else. The in-thread branch creates the finishing task. The else branch ends the batching loop and the worker, then stops the thread. Escalation moves to a single spot after the branch, so both paths still reach `shutdown_kestrix` when `escalate` is set, as they do now. I'm choosing an explicit else over keeping the early return, because the early return is what let the dead branch slip in.

For stopping, I'll use the `LoopThread` object for both the stop and the alive check, instead of hand-rolled `call_soon_threadsafe(loop.stop)` plus `thread_alive`. Start-up now creates the thread through `LoopThread::start`, so both ends of the thread's life go through one abstraction and `thread_alive` can be deleted. The ordering is kept: stop only if `loop_alive`, join only while the thread is alive, and fail handoffs only once it has ended. There is one edge to verify. The old `thread_alive` treated a None thread as dead, so `fail_handoffs` still ran for a gateway whose thread never existed. I need `LoopThread::of(loop, None).alive()` to return false, and stop and join to accept a None thread, or that path changes.

The other edges stay as they are. `unblock_waiters` still returns early for a non-dict or empty `pending`. It still distinguishes three cases: a live loop on another thread, an unclosed loop or no loop, and a closed loop. Both the sentinel put and the worker shutdown still swallow only `Exception` subclasses. A timed-out wait on `gateway_future` still cancels it. A join that times out leaves the thread alive, so handoffs are not failed, matching the present behaviour.

Tests should pin down four things. First, a shutdown called on the gateway thread must invoke the worker's on-loop shutdown before the loop stops; that is the regression. Second, an off-thread shutdown must wait for the batching loop, call `worker.shutdown` with `escalate=False`, join the thread and fail pending handoffs. Third, a gateway whose thread is None or already dead must still fail its handoffs. Fourth, `escalate` must trigger the kestrix shutdown on both paths.